The roster page's student list (在校生列表框) and the other list boxes in the app are moving off QTreeWidget onto a model-backed list view. This benchmark and print-preview memory check still treat the roster as a QTreeWidget and count its rows with topLevelItemCount(), so it no longer builds against the new list type. It needs to read the roster through the new list's model instead. The timing and memory reports should keep reporting the same row counts for the class roster and the school-wide search.

Right now this harness fills the class roster and runs the school-wide search, then reads the row counts straight off the widget. It declares `QTreeWidget *list = roster->在校生列表框` and calls `topLevelItemCount()`. The preview memory report does the same when it formats "print preview of %1 rows". Once 在校生列表框 is a `ListView`, that declaration fails to compile and the item-based calls are gone. The other tests moving in step use `list->Model()->rowCount()`, so I'll count rows the same way here.

There are only three counting points and one declaration, so I'll change just those. I'm not adding a local helper or a template over both list kinds. The `<QTreeWidget>` include then has nothing left to serve and can go. `ListView` has to be visible here, probably through an existing header that already brings in the roster page; I still need to check that. This file makes no other use of the old items. It only counts, so it needs no column indexes or selection handling.

One thing to watch is whether the model's `rowCount()` means the same as before. That holds if the model has one row per child and no hidden rows or headers, which seems likely. I still need to confirm that filling the roster refreshes the model before the count is read. The test should pin down that classRows and searchRows are non-zero and match the rows the fill and search queries return.